While the exam window is shown, another program can map a window that no window manager manages, such as an override-redirect popup or notice. It can appear above the exam and take the keyboard focus. The window manager keeps the exam above the windows it manages, but not above these. A candidate could then see and type into something other than the exam. The exam should stay on top and keep the focus even then. Windows of the driver itself, and of programs it started, must be left alone.

Today `Check()` brings the exam back with `Front()` only when it is not viewable, or is iconified or withdrawn. `Front()` presents, raises and focuses the window through GDK. All of that goes through the window manager. An override-redirect window from another client sits outside the window manager's stacking, so nothing here moves it down. Such a window can be mapped over the exam and handed the focus directly with XSetInputFocus. The window manager may still count the exam as the active window, so asking it to activate the exam again probably does nothing.

I'll add a private `LowerUnmanagedAbove(own)` and call it from `Check()` once the window is known to be viewable. Raising the exam over these windows would fight the window manager's own stacking. Pushing the foreign windows down with XLowerWindow is direct, and the window manager has no say over it. First I need the exam's child of the root, which can be its own X window or a frame the window manager reparented it into. I walk up with XQueryTree until the parent is the root, giving up after 16 levels. Then I query the root's children, which come bottom to top, and act only on those after that top window. A window is left alone if it is not override-redirect, is not IsViewable, or is InputOnly. It is also left alone if GDK knows it as one of ours, or if `OwnerProcessOf` names a process that `IsOwnOrDescendantProcess` accepts. Lowering a tool the driver started would break that tool.

Windows can vanish while I ask about them, so the whole thing runs inside a GDK X11 error trap, and the `children` array is freed on every path. On a non-X11 display it returns at once. A failed XQueryTree during the walk sets `top` to None, and then nothing is lowered.

`Front()` needs its own fix for the focus. After the GDK calls I also call XSetInputFocus on the exam's window with RevertToParent. I do that only on X11 and only when `gdk_window_is_viewable` says so. It sits inside an error trap too, because the server may not have mapped the window yet. The header gets the declaration, with a comment explaining why only unmanaged windows are touched.

The test should have a separate X client create a 100×100 override-redirect InputOutput window over the terminal's position, map it and set the focus to it. It then round-trips with a get-input-focus request so the server has handled all of that. After that, `ExpectExamHolds` should pass, which pins down both that the exam ends up above the popup and that it gets the focus back. `Check()` probably runs periodically, so the recovery should follow without any further input.